In the file-dialog setup, the code that copies the caller's initial file name into the dialog buffer packs the length clamp and the copy into one overlong line. It is hard to read and review. It should be easier to follow, with behaviour unchanged.

`runFileDialog` builds a `std::wstring` of `dialog.maxFile` nulls. When `maxFile` is positive and `dialog.file` is set, it converts the UTF-8 name to UTF-16 and copies at most `maxFile - 1` units into that buffer. Because of the `maxFile > 0` guard, the subtraction cannot wrap. Because the last slot stays `L'\0'`, the name is always terminated. All of that logic sits inside one call's argument list, so the bound is easy to misread. I want to give the clamped count its own name, `length`, and pass that to `initial.copy`. Reflowing the same expression would also work, but a name says what the number means.

This is purely a readability change, matching similar splits I'm making elsewhere, such as the key-name conversion. Nothing about the guard, the clamp or the `char16_t` reinterpretation changes. A test should still pin down that an initial name longer than `maxFile - 1` is cut to exactly that many units and stays null-terminated, and that a short name is copied whole.